The window icon now ships in more sizes, up to 256 x 256 for large, scaled desktops. Yet the program decodes every one of those images at start-up, whether or not anything ever shows them. That cost grows with each large image added. The icon should still offer every size it has, but read an image only when a size is actually requested. A request should get the matching image, or the next larger one made smaller. An image should never be enlarged.

Today WindowIcon builds a plain QIcon by walking the entries of ":/window-icon". For each one it decodes the file through Pixels and adds the result with addPixmap. So every image is read and converted the moment the icon is made. That was tolerable with a few small images. With images up to 256 x 256 it spends time and memory on pixels that may never be shown; the platform probably asks for only a size or two. The file already has MadeIcon, a QIconEngine base whose subclasses draw on demand through Make, as FolderIcon does. So I'll put the program icon behind the same lazy pattern rather than keep filling a QIcon eagerly.

The new engine reports its sizes from the file names, which are the side lengths, such as "48.pam". I must parse them and sort numerically, because QDir's name ordering would put "128" before "16". Make picks the first side that covers both the requested width and height. If none does, it falls back to the largest image. It scales down with KeepAspectRatio and smooth filtering only when the image exceeds the request, and never scales up. An empty folder yields a null pixmap rather than indexing into an empty list. The trade-off is that each request lists the folder again and decodes the file. Whether MadeIcon caches results still needs a look.

The header comment on WindowIcon should describe the sizes rather than a fixed count of four. A test should pin down several things. availableSizes must return every side, ascending. A request for an exact size must return that image unchanged. A request between two sizes must return the larger image shrunk to fit. A request beyond the largest must return the largest at its own size, not enlarged. A non-square request must keep the aspect ratio.